The main-window render test doesn't show what the sidebar really looks like now. The sidebar has symbol icons on its toolbar buttons, badge widgets for sources and passwords, and an in-row install spinner. The screenshot, though, covers little more than the row list with one selected app, and its updates are seeded before discovery runs. We want the render to show a realistic moment: updates found after the check, one app mid-download, an ignored app hidden, and an app selected. It should also follow the other render tests in how and where it saves the PNG, so the images can be reviewed together.

Right now `renders` seeds the store directly. It sets the environment status through `world.store.setEnvironmentStatus`, gives Safari an update before the window exists, puts the app list into both store and discovery, and selects Safari up front. The names carry marker characters like `Safari*` and `Figma*$+`, which the `MainWindowTestWorld::app` helper probably turns into flags such as "has update". The test then grabs the window and saves it into a `QTemporaryDir`, or into `NORVELLE_RENDER_DIR` if that is set. That save logic is private to this test, and the resulting image never shows a downloading row or an ignored app.

The environment status now belongs to a fake environment object on the test world, reached as `world.environment->setStatus`. That collides with the world's `environment()` method, which builds the `ViewEnvironment`. I'm renaming that method to `viewEnvironment()`. Every `MainWindow` and `SidebarView` construction in this file and in the sidebar tests then has to use the new name. The change is mechanical, but it touches every test that builds a view.

For the scene itself, I'd rather let the app go through its normal flow than pre-stuff the store. Discovery gets five apps: Slack, Notes, Safari, Figma and Zoom. The window opens, and I wait with `QTRY_COMPARE` until `checkForUpdates` has been called once and with `QTRY_VERIFY` until the sidebar is no longer checking. Only after that do I attach updates to Safari and Figma, mark Zoom ignored, push an `UpdateProgress` with status `downloading` for Figma into the detail view model, and select Safari. Doing it in this order matters. If I seed updates before the check, the check cycle could probably overwrite or reset them, and the picture wouldn't match what a user sees. I drop the `*` markers for the same reason: updates now come from explicit `setUpdate` calls, not from name flags. Figma keeps `$+`, which probably drives the password badge and a related flag, so the new `PasswordBadgeView` drawing shows up in a row.

The row-count assertion stays at 4 even though five apps are discovered. Zoom is ignored, and the default filter should drop it, so the count doubles as a check that ignored apps stay out of the list. I also switch the checkForUpdates wait from `QTRY_VERIFY` to `QTRY_COMPARE`, so a failure reports the actual count.

For output, I'm not copying the temp-dir and environment-variable logic into each test. I'll use a shared `renderToPng(widget, name)` helper that returns the written path, and the test only asserts that the path is non-empty. That drops the `QTemporaryDir` include here, and every render test writes to the same place under the same rules. I still need to confirm the helper picks a location when `NORVELLE_RENDER_DIR` is unset, so CI runs don't fail on the save.

The test should pin down a few things: the update check completes exactly once, updates applied afterward are reflected, an ignored app is excluded from the rows, and the composed window can be rendered to a file. The image itself stays a human review artifact showing the toolbar icons, source badges, the password chip and the download spinner.